The store tests create their scratch folders under the build folder's current directory, named per test. Nothing removes these folders afterwards, and two runs that share a name can interfere with each other. Each test file also carries its own copy of small helpers, such as reading a whole file into a string or producing random bytes. I want every test to get a private scratch folder that is gone again when the test ends, and one shared way to read a file back. Test files should stop duplicating these helpers, so cleanup and file reading behave the same everywhere.

Today the session tests call pst::testing::ScratchDir with a fixed name like "session", "subject", "refuse" or "mode". That helper wipes and recreates current_path()/scratch/name and hands back the path. Nothing deletes the folder after the test, so the stores a test makes stay on disk. The name is the only thing that separates tests, so two runs in the same build folder would share one folder. The same file also defines its own Contents function, an ifstream read through istreambuf_iterator. The file-sink test has an inline copy of that read, and the heap/table tests have a private Bytes for random data.

The shared test header is moving from these per-suite helpers to a common TestFiles.h that TestSupport.h includes. It provides test::ScratchFolder, an object whose lifetime owns the folder, along with test::ReadFile and test::RandomBytes. In this file I replace each ScratchDir call with a const test::ScratchFolder named scratch, and bind dir as a const reference to scratch.path(). The rest of each test can then keep using dir unchanged. I drop Contents and call test::ReadFile wherever it was used: for the store bytes, for the refused file's text, and for the final check that ours.pst was not written through a link.

I tie the folder to an object, not just a unique path. The folder then goes away at scope exit even when an ASSERT returns early. The binding has to be a reference to scratch.path(), and scratch has to be declared before anything that uses dir. In the refusal test, Session session is declared after scratch, so it is destroyed first and closes its files before the folder is removed. In the first two session tests, the Sessions live in inner blocks, so the same order holds. The mode test changes the umask and restores it itself; the folder's lifetime does not touch that.

The other files follow the same pattern. The memory test's StoreDir used ScratchDir as a fallback when /dev/shm is missing. It has to build its own folder now: under /dev/shm or temp_directory_path, named with the pid. The include of TestSupport.h goes away there, while the heap tests gain it so they can reach the common helpers. FormatDocument and SharedDir leave the support header along with the tests that compared against the format description. Whether anything else still needs them is something I still need to check across the project.

The point to pin down is that the tests behave exactly as before: same assertions, same byte and timestamp comparisons, same dangling-link check, all inside a folder that no other test shares. Running the suite twice in a row, or two tests at once, should leave no scratch folder behind and show no cross-talk.